The app's file handling (opening, saving, the title, undo and redo labels, counting disabled placements) reaches the document through global free functions, and the zembrix file code reads and writes that global state directly. Because of this, a file cannot be read without replacing whatever is open, and tests cannot work on a document of their own. The file layer should only turn bytes into a project and a project into bytes. The app should then give a read project to the one document it owns. File -> Open, Save, the title and undo/redo must behave as they do today, and a failed read must leave everything as it was.

Right now this module calls free functions throughout. It uses `document_project()`, `document_add_listener` and `document_remove_listener`, `document_is_open` and `document_is_modified`, the undo and redo name and can-do queries, and `document_new`, `document_close` and `document_mark_saved`. Loading goes through `zembrix_load_file(path, advertise_progress, advertise_action, error)`, which returns an int and fills the global document as it goes. Saving goes through `zembrix_save_file(path, error)`, which reads the global project itself. Because the file code and the document share one hidden state, the file code cannot be used on its own. The tests have to reset every module before each load.

I am making the document an object and having the app reach its instance through one accessor in a new context header. Every call in this file becomes a method call on that instance: `project()`, `add_listener`, `is_modified`, `undo_name`, `new_project`, `close`, `mark_saved`, and so on. This is mechanical, but it has to be complete. `count_disabled`, `app_update_title`, `app_ask_save_changes`, `app_new_project`, `app_discard_data` and the listener set up in `app_files_module_init` all touch the document. Module init removes the old listener before it adds a new one. That has to keep working against the same instance.

Opening is the real change. I could keep one load call that takes a document. Instead I am splitting reading from taking over. `zembrix_read_file` fills a local `ZbxProject` and reports whether it succeeded, so `loaded` becomes a bool. Only on success does the project move into the document with `load(std::move(project))`. That ordering is the point: a file that fails to read never touches the document. Computing boxes, previews and lists now happens inside the document's load and not inside the file reader. So the caller has to announce that phase itself. It advertises `kZbxActionBoxes` before the hand-over, then progress 1.0, then `kZbxActionDone`, so the status bar still walks through the same stages. All of this stays inside the `AppBusy` scope, as the old call did.

Saving becomes `zembrix_write_file(path, app_document().project(), error)`, passing the project explicitly. After a successful write the path is remembered and `mark_saved` is called as before. On failure the error is shown and FALSE is returned, so the modified flag stays set. The existing test for a save that fails inside the close question depends on that.

Other code has to follow. The window history tests switch to the accessor, and `DocumentStep` now takes the document it works on. The zembrix load tests build on a document fixture and close it in place of resetting all modules. They also check that a failed read leaves a prefilled project equal to what it was, for example with a missing file and a NOENT error. The document tests should keep pinning down that boxes follow edits and undo. Any other caller of the old free functions or of `zembrix_load_file` and `zembrix_save_file` probably still needs a look.